The document type carries its scripting machinery inside itself: it builds its own script context and Tesk object, keeps the script job list, and reaches into process-wide settings. Because of this, markup and text helpers cannot live apart from documents, and a document cannot be used without pulling in the whole script engine. The script side should be split off so it attaches to a document from outside. The single-Tesk runner should keep the same behaviour: it should load, refresh, time out and abort scripts exactly as it does today.

Right now this runner asks the document for its script context when a run exceeds the timeout, and calls document->scriptContext().abort(). A refresh goes through a free function, startRefresh, which sets the countdown to 1 and ticks the document with the current time. The document builds the ScriptContext and TeskObject in its constructor. That is the coupling I want to remove, so these accessors on the document are about to go away.

Once the split is done, the script runtime gets attached to a document through TeskScriptRuntime::attachTo. It returns a reference that gives access to the context, the jobs and the Tesk object. In run() I attach it right after setCollection and before loadFile, because loading probably depends on the runtime being there to take the script. I keep the reference and use runtime.context().abort() in the timeout lambda. The refresh helper moves onto the document as startRefresh(). FolderRun currently calls the same free function, so a member is a better fit than a copy of the helper in each runner. I need to drop the free function along with the namespace's closing brace so the anonymous namespace still closes properly.

The includes also change. MarkupNode and TagId now come from markup/, TextBuffer from text/, and TeskScriptRuntime.h is new. FolderRun needs the same treatment, and so do the headless refresh tests, which should attach a runtime before loading. The tests should pin down that timeout-abort still stops a looping script, that refreshes still run, and that destroying the document still frees its script context.